The audio thread's period processing builds the plug-in's VST3 parameter-change structures itself, filling the instance's input and output change lists and the process data by hand. That plumbing should belong to the plug-in instance. The period code should only collect the edits queued for this period and hand them over with the frame count. Collecting them must never allocate on the audio thread, and a later edit of a parameter in a period must still win over an earlier one.

Right now process_rt pops every pending edit from editQueue and adds each straight to plugin.inputChanges() through addParameterData. It clears that parameter's queue first, so a later edit replaces an earlier one. It then clears the output changes, fills numSamples and both parameter-change pointers in data, and calls processor()->process. This ties the period code to VST3 queue types and to the casts behind them. I want the instance to own the process call and to take a plain list of points instead. So process_rt fills a member vector of id, sample offset 0 and value, and calls plugin.process with the frame count and that list.

Because this runs on the audio thread, the vector is reserved in the constructor to ParameterChangeQueue::kCapacity. The pop loop stops at capacity, so push_back never reallocates. If more edits are queued than that, the rest stay in editQueue for the next period instead of being lost. Duplicate ids may now reach the instance, so its process method has to keep the later value at offset 0. It also has to clear the output changes and set up the process data as this code did. Tests should check that two edits to one parameter in one period leave the last value, that overflow edits arrive in the next period, and that no allocation happens during process_rt.